When a polygon text file cannot be loaded, the user sees only the fixed dialog saying that an error occurred while reading the file. Nothing says why. The cause could be a missing file, a directory, a read error, a negative vertex count, a vertex list that exceeds the file's memory budget, too many bad values, or running out of memory. The decoder for this format should keep a reason for every way its read can end in the read error, so a short reason line can be printed to stderr beside the dialog. That makes failed loads diagnosable without changing the dialog.

Today the decoder's two passes, `CountLines` and `FillPolygons`, return a bare false in every failure path. This happens when the `TReadFile` is not open at the start, when it has closed after reading, when a line gives a negative count, when a polygon's cost exceeds `budget_ - used_`, and when `Problem` finds the list of value problems already at `kMaxValueProblems`. `DecodePolygonText` then sets `out.ReadError = !ok`. When a vertex list or the polygon list cannot be allocated, it catches the exception and sets `ReadError` too. None of these paths leave anything behind about which one it was. `TReadFile` is now gaining its own failure record, distinguishing a failed stat, "keine reguläre Datei", a failed open and a failed fstat. So the decoder only has to carry that record into its output and supply its own reasons for the failures that belong to the format.

I will give the output a `Failure` and add two small helpers that set it and return false, so every early return stays a one-liner. `FileFailed` copies `file.Failure()` and covers all the places where the file is no longer open, including the end of `CountLines`, which becomes `file.IsOpen() || FileFailed(file)`. `Failed` builds a `ReasonFailure` from `fileName_` and a fixed German text. It covers the negative count ("negative Anzahl der Eckpunkte"), the budget case ("Eckpunktliste über dem Speicherbudget der Datei"), and the value-problem limit ("zu viele Wertfehler"). `Failed` has to be public because the catch block in `DecodePolygonText` calls it with "Speicher reicht nicht". That means the decoder object must live outside the try, which it probably already does, since `ok` is taken from it. `FileFailed` can stay private. I prefer this over deriving a reason after the fact from `ReadError` and the partial output: by then the path that failed is no longer known.

Some edge cases need care. A mid-read error closes the file, so the checks after the read loop in `FillPolygons` must use the file's failure and not a format reason. A file that merely got shorter since the first pass still breaks out of the loop and succeeds, with no failure set. The same holds when the polygon list is already at capacity. Reaching the limit in `Problem` is a real end of the read, so it needs a reason, while an ordinary listed problem does not.

Tests should pin down the stderr line for each kind of file the load command refuses. A missing .kvd or .txt should give the stat error with "No such file or directory". A directory should give "keine reguläre Datei". A text file with a negative count on its second line should give "negative Anzahl der Eckpunkte". The load should still show exactly one fixed dialog and leave an empty surface. The dialog and the printing side, such as `ShowReadError` taking a failure, are changed elsewhere and still need a look so that they use this `Failure`.